The toy manager tests each carry their own copies of the same helpers. The playback rig defines its own state lines, its own polling wait and a fixed sleep for "several pump passes". The effect tests have another polling wait with a different timeout and poll interval, and another fixed sleep. Several suites also read the manager's private fields directly. The helpers drift apart, and any rename inside the manager breaks tests in many places. I want one shared set of test helpers and one place that reads the toy's internals, with consistent constant naming, and no change in what the tests check.

Today the playback rig header redefines the up and down state lines as kRigStateUp and kRigStateDown. These are character for character the same as kStateUp and kStateDown in the recorder header. The rig also has its own eventually, with an 8 s timeout and a 2 ms poll, and its own several_passes, which simply sleeps 350 ms. The effect tests define another eventually, with a 5 s timeout and a 5 ms poll, and sleep 250 ms after an effect ends. The rig's idle() and generation() call on_loop and then read _seq_task, _seq_lock (through lock_probe) and _seq_generation directly. The link tests do the same with connected, client, _connect_busy, address and name. That is three copies of waiting logic and many direct reads of private fields.

I'll put all of this in one toy probe header. It holds the shared eventually, a several_passes that takes the toy, idle and generation functions, and a Probe type with accessors for the link fields. on_loop moves out of the recorder header, since it is about running code on the toy's loop, not about recording events. The recorder header keeps only the event sink and the two state lines, renamed STATE_UP and STATE_DOWN. The suites' own constants get upper-case names like ADDRESS and EFFECT_END as well, so the rename makes them consistent. Each suite's test-local helpers go. The rig then becomes thin wrappers that forward to the shared functions, and its header comment can say plainly that it runs on the test's thread.

There are edge cases. idle must keep its exact meaning: the sequence task is done, and the sequence lock is either absent or free, checked on the loop. Otherwise settle() could return while a replacement is still under way. several_passes now takes the toy, probably so it can wait on actual pump passes instead of sleeping. Whatever it does, it must still allow the extra zero write that settle() and the effect tests expect. The two old eventually defaults differ, so I still need to check that the shared default timeout is long enough for the slower playback waits. The effect test's explicit 10 s wait on EFFECT_END is unaffected either way.

Other suites that include the recorder header for kStateUp, kStateDown or on_loop need their includes and names updated. The link tests and effect tests already need this. I should search for any others. The check is that every suite still passes unchanged in what it asserts, especially the effect test that expects exactly four trailing zero writes after the steps and the playback tests that compare generation numbers. That shows the shared helpers behave like the copies they replace.